The names of the files in a batch folder (status, input, result, settings, job lists, lock file and others) are spelled out again in each tool that touches the folder. They could drift apart and break the batch runner and the report. They should be defined once and shared.

Right now FolderLock's constructor builds the lock path as folder / lock_name. That constant is an inline constexpr in the folder lock header, kept next to the class. The batch runner, the job-list writer and the report reader each keep their own copies of names like "status.tsv" and "input". I am moving every batch-folder name into one header, tools/core/batch_layout.hpp, including the lock file. That means the lock constructor now joins folder / batch_layout::lock, and lock_name goes away from the header. The lock is a folder-layout fact like the others. If it stayed a lone constant in the lock header, the list of names that must not collide with molecule folders would be split across two places.

Because lock_name disappears, anything else that refers to it probably needs to switch to batch_layout::lock. The open flags, mode and error message stay as they are. A test should pin down that the lock file keeps its name, "ffbatch.lock", at the folder's top level. It should also check that a second lock on the same folder still behaves as before.